Loading a level that has a bad line stops the whole game with a fatal error ("muh"). That includes a shape id below 1 and a blank line such as many text editors leave at the end of a file. A missing file stops the game the same way, with "could not open file openfile".

Wanted instead: blank lines count as nothing. A level that still cannot be loaded leaves the current level untouched and tells the user which file and line is at fault, and why. Fields with stray text after their number ("400*000000") should also be noticed, because the writer probably did not mean them.

Today the level file parser turns every line into a record, blank ones included. A blank line reads as shape id 0, and creating that brick stops the game. The header comment says exactly this: records end at the first line whose shape id reads below 1 because that brick is fatal. loadLevel calls g.fatal when the file cannot be opened. I want loading to become a question with an answer rather than a crash. The parser should skip lines that hold only spaces, tabs or a CR. A separate function, levelProblem, should describe in the level tool's words why the records cannot be loaded, for example "line 3: shape id 0 is below 1".

The game side can then check first, show the notification window, and keep the old bricks. It should not clear the bricks and fail halfway through. readLevelRecords gets an optional bytes out-parameter for callers that want the raw text too; it defaults to null, so existing callers keep compiling. Records still end at the first line below 1, so a huge tail after it costs nothing.

For trailing junk, I record the byte column where a field's text goes on past the number that toInt or toDouble reads. A position that is no number at all already has its own warning, so it is skipped here. Tests should cover several things. A missing file and a directory both give "line 0: could not open file". A zero or negative shape id leaves the brick and power-up counts as they were and shows the message. The editor's reload keeps its revision. Blank and whitespace-only lines produce no bricks.